Inserting many records in one transaction, such as an import whose records arrive in no key order, is slow once a key's tree outgrows the large cache. The cache is fixed at write-back size, so most inserts go to disk for the leaf they need. Each descent also copies every node it passes through. Key changes inside a transaction should stay fast as the tree grows.

Today SetLargeCache only switches between NodeCache::kSlots and kWriteBackSlots. If the inserts of a transaction come in random key order and the tree has more nodes than the cache has slots, the wanted leaf is usually not cached, and most inserts cost a disk read. I want the large cache to hold a slot for every node. It starts from the larger of its current size and kWriteBackSlots, doubles while the slot count is at or below header_.node_count, and stops at a new 64 MiB ceiling, kMostLargeSlots. It is re-sized at each call, so it grows with the tree and never shrinks while on. Each growth starts empty, so growing by doublings keeps those resets rare. I need a size() accessor on NodeCache for this. Turning it off still goes back to kSlots, and write-back mode still ignores the call.

The second cost is in Locate. ReadChild copies every node into a local KeyNode. I am replacing it with ChildRef, which hands back a pointer to the node where it already lies: the root, the remembered leaf, or a cache slot. A node that is not cached is read into one of two scratch images, the one the parent is not using. The subtle part is that the next read can take over a cache slot. So anything the next step needs from a node, such as node->right(), has to be read before that read happens. Tests should cover random-order bulk inserts that go past the old cache size and check that the results still match.